When a file's connection breaks mid-transfer, the user has no say in whether or how often the file is tried again on a new login, continuing from the bytes it already has. The Global Options dialog's Transfer page offers only the transfer type. We want a retry count there, labelled "Retries", where 0 means never. It should be saved with the other global options, shown again when the dialog reopens, and reachable from the keyboard like the other controls. Flaky connections then stop costing whole transfers, and users who want no retries can turn them off.

Today the Transfer page in BuildControls holds a single group, "Transfer Type", with its pick list, followed by a stretch. LoadControls copies a GlobalOptions record into the controls. SaveControls reads the controls back into that record and hands it to SaveOptions, and shows a critical box if writing fails. Nothing in the dialog deals with retries. The record, the loader and the writer for the options file get a retries field, a kDefaultRetries of 3 and a kMaxRetries of 10 alongside this work. The dialog is the piece that lets a user see and change the value.

I'll add a second group on the Transfer page called "Broken Transfers". It gets a spin box named Retries_spin with the accessible name "Retries", a "Retries:" label set as the spin box's buddy, and a stretch after them so the row stays compact. The port is typed into a line edit and checked afterwards. For retries I'd rather use a QSpinBox with its range set to 0 through kMaxRetries. The dialog then cannot produce a value the loader would reject and replace with the default, so SaveControls needs no extra validation or error path. At build time the value starts at kDefaultRetries, and LoadControls overwrites it from options.retries. A tooltip explains that 0 means never, because the label alone does not say it.

There is one edge case in saving. If the user types a number and presses Ok or Apply without Enter or a focus change, the spin box may not have taken the text yet, and value() would return the old number. Calling interpretText before reading the value handles this. Text outside the range is clamped or dropped by the spin box itself, so the saved value always stays within 0 to kMaxRetries.

Keyboard order is set explicitly from the order array. The spin box goes right after transferTypeBox_ and before the Ok button, so tabbing through the Transfer page covers both controls before the buttons. Controls on hidden pages still drop out of the chain as before. The header needs the new member and a forward declaration of QSpinBox, and this file needs the QSpinBox include.

The tests should pin several things. The spin box carries the accessible name "Retries". The "Retries:" label is its buddy. The tab walk on the Transfer entry goes TransferType_cmbo, Retries_spin, then the three buttons and the tree. A value saved from the dialog should read back the same when the dialog reopens, and a typed but unconfirmed number should be the one written.